Every Python-facing binding repeats the same boilerplate to parse its arguments. Each one builds a static Signature, restates the function and argument names that the text signature already gives, and passes each name again when it converts a value. This duplication lets names drift out of sync. Bindings should declare their parameters once and read already-parsed arguments, and error messages should keep naming the right argument.

Right now mesh_generate_plane_tbn declares "(width, height)" in MERVANE_FUNCTION and then builds a static Signature naming "mesh_generate_plane_tbn", "width" and "height" again, with 2 required. It calls parse into a PyObject* array and passes "width" and "height" once more to arg<uint32_t>. Those are three copies of the same facts. The cleanest fix is to have the macro derive names and the required count from the text signature and hand the body a parsed `a` whose entries carry their own object and name. arg<T> can then take just the entry and report errors using that name.

Other bindings have to move too. Array readers take a[i].object and a[i].name. Optional checks become given(). arg_or drops the name. Where the text signature's defaults don't match the real required count, as in grid_generate, a separate REQUIRED variant is needed. In this function both arguments are required, so the body only loses the boilerplate. Tests should check that a missing or wrongly typed width or height still names the argument correctly, and that keyword passing still works.